When an interrupted write is pending and the next jpegWrite call fails, for example because it asks for a different mode, the pending write lingers. The call is refused, but a later call can still try to continue a write whose output is already closed or half-finished. A failed call should end the pending write, so that the next write starts a fresh image with correct output.

Today jpegWrite returns JPEG_INVALID_PROPERTIES at once when work.scan is set and the mode differs from work.mode. That skips the cleanup path entirely: scan stays set and the file is not closed. Other failures, from validation or runWrite, do reach closeWriteFile, but they also leave scan set. So the pending state outlives a file that is already closed, and it cannot be continued correctly.

I will record the mismatch as a flag and let it become the status instead of returning early. The call then falls through to the shared failure path. On any status other than JPEG_INTERRUPT_SUCCESS, that path resets work.scan before closeWriteFile, which covers the mismatch and every other failure alike. One side effect: work.mode now takes the new mode before the close runs, so I still need to check whether closeWriteFile depends on the mode. The test interrupts an image-buffer write, then calls with the header-buffer mode. It should expect JPEG_INVALID_PROPERTIES and a null scan. A following full image-buffer write should then match an uninterrupted encode byte for byte.